When another copy of the program appends acts to the shared archive after the archive window's list was filled, deleting a listed record is refused as "archive changed". Nothing is deleted and the list is refilled, even though the act the mechanic picked is still there and unchanged. Appends by other copies are routine, so refusals like this are needless friction. Deletion, and recall too, should act on the record the list showed, as long as that record still exists and reads the same. The refusal should be kept only for records that really were deleted or rewritten.

Today the list is an `ArchiveLines` that `FillArchiveList(context, lines)` fills by reference. `DeleteSelectedRecord(context, lines, position)` takes a position in the table's natural order. It guards against staleness by checking that the table still has the same number of records and the same line text at that position. Any append by another copy changes the count, so the check fails. The test `deletionAfterAnotherCopyAppendedDeletesNothing` pins that behaviour: it expects `ArchiveChanged`, storage holding the earlier records plus only the appended act, and unchanged shown fields. The guard is too coarse. It ties the record's identity to its position and the table's size, when the identity of the act is what matters.

I'm replacing the lines with an `ArchiveSnapshot` that `FillArchiveList(context)` returns as a `unique_ptr` (null on failure). It holds each record's number in the file and a digest. `listed(i)` gives a `ListedRecord`. `DeleteSelectedRecord(context, listed)` then re-reads that record under the archive's exclusive lock. It deletes only if the record is still live and still produces the digest the list read. I considered loosening the count check to "at least as many records", but that still trusts positions, and it would break after a deletion by another copy shifts them. Finding the record by number and checking its digest answers the real question directly. Recall gets the same treatment: `RecallArchivedAct` takes a `ListedRecord` and returns an optional, so Form2 can report the refusal.

In this test file, the include moves to `archive/archive_snapshot.h`, and every call switches to the returned snapshot: `QVERIFY(lines)`, `lines->size()`, `lines->listed(n)`. The append test gets renamed and turned around. After another copy appends "x-1", deleting listed record 2 must return `Deleted`. Storage must then equal the earlier records with index 2 removed, plus the appended act. `shared.fields.shown` must equal `deletionCopiesOf(before[2])`, which shows the right act was handed over and not whatever now sits at position 2. The randomized race test keeps its structure and only changes how it obtains and passes the record.

Edge cases to keep in mind include a record deleted by another copy between fill and delete, and a file rewritten so the digest differs. Both should still yield `ArchiveChanged` with nothing handed over. Those cases probably deserve their own tests later. The bench and Form2 need matching updates. Form2 also needs `listedRecord` on the list model and a message that says which action was refused. The bench's refill between timed deletions becomes a plain reassignment of the snapshot.